When a folder's backup copy was actually made from a different folder, because a later encryption landed at the same place in the list, verification and decryption still treat that copy as evidence about this folder's own container. An older container that carries no check gets reported as damaged because "its backup copy carries one". A container that simply does not read under the given keys gets called damaged instead of the keys being rejected. A backup copy made of another folder should count for nothing when judging this folder's container. The verdicts should stay Unchecked and NotReadable, and wrong keys should be rejected as "Cannot Decrypt".

In VerifyFolder the backup is read through, and its state becomes OtherFolder only when it is Whole and its stored folder differs. After that, though, `backup.trailerRead` is used raw. It upgrades an Unchecked in-folder copy to Damaged, and it upgrades a NotReadable in-folder copy to Damaged. A trailer that reads under these keys proves only that the keys fit whatever folder that copy was made of. It says nothing about our own container. The decryption path has the same issue: `DecryptionSplit::split` hands back `copy->trailerRead()` for a backup regardless of `m_containerFrom`. `backupCarriesCheck` looks only at the trailer, so a foreign backup can probably make decryption treat a trailer-less container as broken.

The fix is to let a trailer read on a backup count only when the backup was made of this folder. In VerifyFolder I compute `otherFolder` independently of the Whole state, so it still applies when the backup fails its check, and gate both upgrades on it. In `split` I clear `m_containerFrom` at the start of each split, not inside `headerChecked`. That way a copy that never reaches the header check cannot inherit the previous one's folder, and I mask `trailerRead` with "not a backup of another folder". I move the folder comparison into a helper so `headerChecked` and `backupCarriesCheck` share it. `backupCarriesCheck` reads ahead without splitting, so it needs a new `ContainerCopy::storedFolder` that deciphers just enough of the header to get the first stored name's folder. I cap that at a fixed prefix and return empty when the header names no file or is invalid. Empty counts as "not another folder", which keeps today's behaviour for headers that yield no folder.

The test should cover two cases. First, a trailer-less container whose backup was overwritten by another folder's encryption. Verification must report Unchecked and OtherFolder, decryption must succeed as unchecked, and the backup must stay untouched. Second, keys that fit only the other folder's copy. Decrypt must be Rejected with "Cannot Decrypt", verification must report NotReadable, and no files may change.